Several app-level test fixtures, including MainTimersTest and ResultsHookupTest, repeat the same long SetUp sequence that builds a demo mail store and starts the app on it. Any change to startup has to be copied into every fixture, which is error-prone. The setup should live in a single place that all these fixtures share.

Today MainTimersTest's SetUp calls ResetAppState, runs the prvx-demo tool on the scratch root and asserts that it exits with 0, printing its output. It then calls InitProgramPaths, ReadBootstrapValues(false), InitDataPaths, ReadSettingsMirror and ApplyScanningSpeed, reads the database with ReadDatabase(0), and asserts that the folder list is not empty. ResultsHookupTest has the same sequence, so the two can drift apart whenever startup changes.

I'll move this sequence into a shared helper, StartAppOnDemoStore, that takes the root path, and add its header under tests/app. Because the helper runs ASSERTs, which only leave the function they are in, each fixture must wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops on failure and doesn't go on to install question hooks on an app that never started. The hooks stay in each fixture, since MainTimersTest records its questions and ResultsHookupTest does not. The existing SetUp asserts already encode this behaviour: a failed demo run or an empty store must still fail SetUp.